The image interface exposes two calls that overlap. One returns the bitmap with its size, the other returns the memory DC that holds it. Callers such as the menu picture code look an image up twice just to get both the DC and the size. I want one call that gives the DC and, when asked, the size. The bitmap handle should not be handed out, since it must stay selected in its DC.

Today ImageBitmap finds the record and writes its width and height through pointers that must not be null, then returns the HBITMAP. ImageDc finds the same record and creates the compatible DC on first use, selecting the bitmap into it. DrawMenuPicture calls ImageBitmap only for the size and then calls ImageDc, so it does two lookups. AddEntries and MeasureMenuPicture use ImageBitmap purely as an existence and size query. The header already says the bitmap is only drawn and copied from its DC, so handing out the HBITMAP invites misuse.

I'll fold the size into ImageDc through optional width and height pointers that default to nullptr and are filled only when non-null. I'll also drop ImageBitmap. One side effect is that measuring now creates the DC early, which seems acceptable. The three menu call sites need updating, and other callers of ImageBitmap still need a look. I'm also adding a BlitImage helper that copies an image to a DC at the origin and returns its size, or zero for a missing image. Tests should pin down that a missing image gives null and leaves the sizes untouched, that null pointers are tolerated, and that repeated calls return the same DC.